The memorial memory test, which checks that peak memory does not grow with the table, builds a 240-row table. That makes it heavier to run than it needs to be. It should run on smaller tables and still reliably catch sections kept for the whole table.

Right now DoesNotGrowWithTheTable measures PeakKiB for a 40-row and a 240-row table and expects the difference to stay under 8 MiB. The comment explains the margin. When each section was kept, it took about 190 KiB, so 200 extra rows came to about 37 MiB. What a row keeps now, its answer and its line of the listing, is only a few KiB. So the big table mostly adds cost, not signal. I plan to use 30 and 150 rows instead. The gap is then 120 rows, and the old behaviour would show up as about 22 MiB. The current behaviour, a few KiB per row, stays far below a tightened 6 MiB bound.

I am not lowering the threshold while keeping the old sizes. That would not make the test cheaper. I am also not shrinking the gap much further, because it has to stay well above measurement noise. The temp PDF names, the comment arithmetic and the failure message all need to follow the new counts. The test still pins down that the extra rows cost far less than one retained section each.